A replay saved the moment the game-over table comes up, before the game is left (through the page, or by closing the window at the table), holds the whole game and the table's state hash but no stop. The verifier refuses it as ending short, so a finished game's result cannot be proved from such a file. Such a replay should verify and print its result. A replay cut before the table's state hash must still be refused as ending before its recorded end.

The verifier probably counts a replay as complete only when the body closes with a stop. A file saved as the game-over table appears has no stop, so it falls into the same refusal as a truly truncated one. Yet the table's state hash is itself a recorded end: once the tape has played to it and the hash matches, the result is fixed. I am changing the end-of-replay check so that the game-over table's checkpoint also counts as an end. The alternative, having the writer always add a stop when saving at the table, would still leave files already saved that way unverifiable. I still need to check exactly where the verifier decides the end.

The online tape test has a case that drops the body's last 11 bytes and expects "the replay ends before its recorded end". That cut probably removes only the stop, so it now ends at the table and would verify. It has to cut 22 bytes instead, dropping the table's checkpoint too, so that it still ends short.

In the scenario tests I record an autopilot game with seed 5 and find the op start of the game-over state hash by its op byte and the byte after it. I cut the file at the next op start (just after that hash) and at the hash's own start. Each time I rewrite the header's body length, pass count and checkpoint count at offsets 132, 136 and 140 to match the cut. The first file must verify with status 0 and print the result line for player 1 "AUTOPILOT". The second must fail with status 2 and the ends-short message. The test must also assert that the hash exists and is not the last op, so that it cannot pass without testing anything.